Several things go wrong in the Win32 form host. A timer handler that shows a message box runs again inside itself, because the box's loop keeps delivering timer ticks. The close mark in the window's corner loses part of its box to the title label that overlaps it. Custom pointers made from icons stay small on high-DPI screens. When Windows destroys the window from outside, through Alt+F4 or logoff, the host later tries to destroy the dead handles a second time. A click queued behind the one being handled waits until the next timer tick. All of these should behave correctly.

On WM_TIMER the host looks up the TimerState and calls events->Timer if the timer is on. If that handler opens a message box, the box runs its own modal loop, and that loop dispatches WM_TIMER back to the same window procedure. The handler then runs again inside itself, and can keep nesting for as long as the box stays open. I want to drop any tick that arrives while that timer's handler is still running. A per-timer flag in TimerState, `ticking`, does this: set it before the call, clear it after, and skip the tick while it is set. Killing the timer during the call would also stop the nesting, but it would change the program's own on/off state, which belongs to the user. Dropping ticks is what a single-threaded timer model expects anyway. Other timers still fire, which is fine because each has its own flag.

controlAt at present returns the topmost non-line control under the point. A title label that takes no clicks, drawn above or after the close mark, therefore takes the mark's bottom row. I change the test so that only controls that actually want the mouse, those with handlesClick or handlesMouseDown set, are hit. Lines never set either flag, so they are still excluded, which matches the old rule. Other users of controlAt, such as hover pointers or tooltips, probably rely on the old meaning and still need a look. A passive label will no longer be found by them.

pointerFromIcon loads its icon at a fixed 32 pixels. I use GetSystemMetrics(SM_CXCURSOR) instead, falling back to 32 if it returns nothing useful. If the process is per-monitor aware, this value may not follow each monitor's DPI, but it does match the system's own pointers, which is the stated goal. The hot spot is the icon's centre, so it scales with the size.

For outside destruction, the window procedure already clears GWLP_USERDATA on WM_NCDESTROY. The owning Impl, however, still holds `window` and `tips` in unique wrappers, and those destroy the handles again when the host is torn down. When the hwnd being destroyed is our own main window, I release both wrappers and return DefWindowProc. The tooltip window is owned by the main window, so it is already destroyed by then. Releasing `tips` there is correct even if its own WM_NCDESTROY came first, because that message does not go through this procedure's branch for `self`. Code that later checks `window` for null should then treat the form as closed. That still needs checking.

waitForEvents uses MsgWaitForMultipleObjects with QS_ALLINPUT. That call only wakes on input that arrived since the queue was last checked, so a click already queued behind the one being handled can sleep until a timer tick. Calling MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE wakes for messages already present as well. doEvents then drains them.

Tests should pin down each of these. A timer handler that pumps messages, or opens a modal box, must see no nested Timer call, and the next tick after it returns must fire. A click in the overlap between the close mark and the title must go to the close mark. Destroying the window with DestroyWindow from outside, then dropping the host, must not crash or double-destroy. Two posted clicks must both be handled without any timer running.